The playlist editor has no play queue. A user cannot mark songs to play next, ahead of the list's normal order. I want a queue that holds songs in the order they were queued. It should survive ordinary editing: removing other entries, cropping, moving entries, sorting the list or rewriting an entry's text should all leave each queued song queued in its place. Removing a queued song should drop it from the queue. Clearing the list or loading another one should empty the queue. Without this, any edit would silently queue the wrong songs.

Today the model holds a vector of items, each with only its entry text and a selected flag, plus the focused index and CurrentSongIndex. Everything that addresses a song does so by index. ReplaceEntries serves both loading a list and reordering it, and the selection is reset, as is a focused index past the new end. If I store the queue as indexes, any removal, move or sort shifts the rows under it, and the queue would point at different songs. Storing entry text does not work either: the text can be rewritten in place, and two rows can share the same text.

So I give each item an id that is set when it is appended and never changes, and the queue holds ids. Removal erases a song's id from the queue inside RemoveWhereSelectedIs, so delete and crop are both covered. MoveEntry already carries whole items, so queued songs follow without extra work. Reordering is harder. Passing the new text through ReplaceEntries would make fresh ids and lose the queue. I split it into a ReorderEntries that takes a permutation and moves the items themselves. ReplaceEntries then means loading, and it clears the queue, as Clear does. Any code that sorts through ReplaceEntries probably needs to move to the new call; that still needs a look.

There are edge cases to handle. Queueing an entry that is already queued keeps its first place. Indexes outside the list, such as 99 or -1, are skipped. QueueFront returns -1 when the queue is empty. QueuePlace is 1-based and returns 0 for songs that are not queued. The deck's next-song logic should take the queue front before the normal order, and it belongs with the playback tests.

The model test sets up one fixture per case. It builds six entries, queues e4 and then e1 through selection, applies a single edit, and checks the result by name. Names survive index shifts, so that is the natural way to read the queue. For each case the test checks the queued names in order, QueueEmpty, that the QueueFront entry matches the first expected name, and QueuePlace on every row. The cases cover no edit, removing an earlier row, removing a queued row, cropping to a queued row, both directions of MoveEntry, a full reversal, rewriting a queued entry's text, re-queueing with duplicates and bad indexes, taking the front, Clear, and loading a list whose names match the old ones, which must still empty the queue.